The transparent overlay over the question page covers the page's scroll bars, so users cannot drag or click them with the mouse. The overlay should leave the page's scroll bars reachable and keep fitting correctly after zoom changes and page loads.

Today FitToTarget sizes the overlay to exactly the target's rectangle, mapped into the parent. That means it sits on top of the page's own scroll bars and takes every mouse press meant for them. The overlay has to stay, because it handles focus and wheel scrolling. So the fix is to shrink it from the right and bottom by the scroll bar widths. The header gets a setter that takes those two widths, stores them in members that default to zero, and refits at once. Negative values clamp to zero, and the size clamps at zero when the target is smaller than its bars.

The overlay cannot know the widths itself, because they belong to the web page. The main form will ask the page with JavaScript after documentComplete and after a zoom, multiply the answer by the zoom factor, and pass it in. It will guard with a QPointer, because the reply comes back asynchronously. Relayout still calls FitToTarget, which reuses the stored widths. A test should pin down that the overlay's size equals the target minus the widths, clamped at zero, and that its top-left still matches the target's.